When only a little changes on screen, such as a typed character plus the cursor position it moved to, the line-shift planner still measures rows and may go on to try scrolling. Moving rows cannot pay in that case, because the scroll commands and the exposed row cost more than repainting a few cells. Such small frames should simply be sent as they are, without shift planning, to save work and bytes on every keystroke.

MeasureRows first counts the rows whose content differs between back and now. If fewer than two differ, it returns early. Otherwise it walks every changed row, computes plain_[row] through RowCost, and fills in firstChange_ and lastChange_. It then returns the row count, and I take it the caller treats a count of two or more as worth planning a shift. The trouble is that two rows can differ by only a cell or two each, for instance the edited character and the cursor cell on another row. In that case planning goes ahead, although no scroll could save more than the IND/RI commands and the repaint of the row they expose would cost.

My approach is to sum the widths of the changed spans, lastChange_ minus firstChange_ plus one per row, inside the loop that already has those bounds. If the total falls below a threshold of 16 cells, MeasureRows answers 0. This costs nothing extra, because the spans are known once RowCost has run. Gating on the row count alone would miss the real issue, which is bytes and not rows. Pricing a full shift would repeat the planner's own work.

Answering 0 rather than the real count means the caller has to read 0 as "send plainly". I still need to confirm that its handling of 0 matches the fewer-than-two path, and that nothing downstream relies on the count for other bookkeeping. The doc comment needs updating as well. A test should check that two rows with single-cell changes yield no shift, and that a frame whose spans reach 16 cells is still planned as before.